The console prompting code has two problems. Callers pick yes/no warnings by bare numbers such as 10, 11 or 13, which is hard to read and easy to get wrong. The creation dialogues also need things the prompt routine cannot do today. They need yes/no questions whose text is built at run time, and numbered choices with a default, Back and Quit. They also need to name the user's last answer when a step sends the user back, even if other questions were asked since.

The helpers that the commands share are also needed from more than one command. These include controller selection, LD/PD selection checks and the PD report lines. They should be available without one command reaching into another. Existing prompt texts and answers must stay exactly as they are.

Today `ComChk` handles every question. For yes/no kinds it calls `AskYesNo(line, promptType)`, which looks up the text through `YesNoPromptText`, whose cases are the literal numbers 1–17, 23 and 25. Callers such as `ConfirmGlobalSpare` pass 10, 11 and 12, and `ConfirmRelease` passes 13. The menu kinds 18–22 already have names in the header. The yes/no kinds don't, so I'll give the whole set names in one enum and switch both `YesNoPromptText` and the hot-spare callers to them. The mapping from kind to text has to stay identical. Only the labels change.

The creation dialogues are the real need. Their warnings are composed at run time, so a fixed table indexed by kind cannot hold them. I could keep adding numbered kinds to `ComChk`, but that doesn't work for text that isn't known ahead of time. Instead I'll make `AskYesNo` take the prompt text itself. `ComChk` then passes `YesNoPromptText(promptType)`, and a new entry point passes caller text straight through. That keeps a single Y/N loop with the same end-of-input refusal. Numbered choices get their own routine with distinct Back and Quit values, because menus already have their own conventions through `NAV_*` and must not be mixed in.

The answer buffer matters here. `ComChk` keeps its line in a function-level static. The dialogues must be able to quote their last answer after `ComChk` may have run in between, so they get a separate file-scope buffer. I'll lift `ComChk`'s buffer to file scope next to it so the two are visibly distinct.

The choice routine has several edge cases to get right. End of input means Quit. An empty answer returns the default only when the default is positive; otherwise it is reported as invalid. B and Q are checked before digits. An answer may be two characters long when max is above 9 or two digits are explicitly allowed; otherwise it must be one character. A leading zero is rejected unless two digits are allowed, so "08" is valid only in that mode. The value must fall within 1..max. Every rejection prints `"…" is invalid.` and asks again. Console output goes through a 2048-byte buffer, so each piece is cut at 2047 characters.

Several helpers also move here, since more than one command needs them: `ReportTextWrite`, `ResolveLdSelection`, `CheckLdSelectorSyntax`, `ReportMissingOption` and `AskControllerNumber` leave the command file where they live now. `CheckPdSelector` becomes a fuller PD preparation step that also selects adapters and checks that the named PDs exist. When no PD is named and none is required, it accepts every slot. The hot-spare command then stops including the LD-ops command header and calls the new step. Controller selection keeps its behaviour: it returns 0 with a single controller, and returns -1 on Quit or when `SLGetPciInfo` fails. A thin wrapper maps that result to dialogue results. The PD usage and general report lines also move here, so that both pdinfo and ldpdinfo print the same lines. SAS addresses are capped at four paths. Every other caller of the moved helpers and of the old `CheckPdSelector` still needs a look.

Tests should confirm that each named kind prints the same text as before and that end of input answers No. For the choice routine they should cover the default on an empty line, B and Q, "08" with and without the two-digit option, 10 against a max of 9, and 0. They should also check that the last dialogue answer survives an intervening `ComChk` call.